The parameterized test suites in this test file use a name-generator lambda whose parameter is called `info`. That name probably shadows or collides with another `info` in scope, which can cause shadowing warnings or a failed build when warnings are errors. The test file should compile cleanly while generating the same test names.

Two `INSTANTIATE_TEST_SUITE_P` calls pass a generic lambda that takes `const auto& info` and builds a readable test name. The first, for `WriterArchive`, takes the archive file name, cuts it at the first dot and turns dashes into underscores. The second takes `param.what` and replaces every non-alphanumeric character with an underscore. The logic is fine. The likely trouble is the identifier `info` itself. It is a common name for a function, variable or namespace member, and something visible here probably already uses it, so the lambda parameter hides it and strict warning settings complain. I still need to check exactly which declaration it clashes with.

The smallest fix is to rename the parameter in both lambdas to a name that clashes with nothing, such as `test`, and leave the bodies alone. Turning off the warning or giving up the custom name generators would lose either the diagnostics or the readable test names. A test for this is the build itself: it should compile without the shadowing warning, and the generated test names should stay exactly as they are now.